In the cover section, the "Adjust..." menu item is always disabled and does nothing. Users who want to resize or re-encode a cover from the metadata editor cannot. What is wanted is for it to open the adjust-cover dialog, previewing the shown cover when the selected files share their covers. On OK with differing covers, the adjustment should be held until the next save. With a shared cover, the shown cover should be replaced at once if the adjustment actually changes it. Cancelling, or settings that change nothing, must leave the section unedited.

Right now `adjustCover()` is an empty inline override in the section view, so the menu entry stays greyed out. The prompts interface has no way to ask for an adjustment. The dialog itself lives in the action editors, one layer up, so the cover section cannot call it directly. I'll add a virtual `adjustCover` to `VLCoverPrompts` that returns a `shared_ptr<const VLCoverAdjuster>`, with null meaning cancelled. `VLStandardCoverPrompts` will forward it to a `std::function` that the upper layer installs through a static setter. Until one is installed it answers null. This keeps the dependency pointing downward and lets tests put in a fake.

The two modes behave differently. With `mergeCovers_` off there is no single cover to preview, so I pass nulls and store the adjuster via `service_.setCommonCoverAdjustAction`; it then runs at save time. With merged covers, the shown index must be in range or I return early. I copy the shown cover and fetch its payload from the store by MD5, then run the adjuster on a scratch `CVLMetaData` holding just that cover. That way the other covers stay untouched. To tell whether anything actually changed, `adjustCovers` has to report a count, so I change its signature to return `quint64`. That touches `ActionCoverAdjuster` and the test subclasses too. Only a count above zero replaces `covers_[currentIndex_]`, marks the section edited and refreshes the display. If the MD5 or payload is missing, nothing happens.

Tests should pin these down. A cancel calls the prompt once, hands it the cover and payload, and emits no `coversEdited`. A shrinking adjuster turns a 600x400 back cover into 300x200 while keeping its type and description, and leaves the other cover alone. Saving writes the adjusted payload from the store. Settings that change nothing leave the section unedited. The menu-enabling expectations change so that "Adjust..." follows the same enabling as "Remove".